The backup-window and shell UI test fixtures each carry their own copy of the command-counting helper, and the shell fixture re-implements simulator port setup and working-directory handling by hand. Share this test support between fixtures so they stay consistent and duplication goes away.

The BackupWindowTest header declares CountOf, and its source defines it with std::count. ShellTest has an identical declaration and definition. Declaring the same free function in two headers within kvx::testing, each with its own definition, will probably collide when both fixtures end up in one test binary. The port-to-config helper lives under tests/ui as sim_port_config with a SimPort enum. ShellTest, meanwhile, keeps its own Port enum and writes MODE, PORTSEL, COMPORTS and IPADDR itself. It also saves and restores the current directory and XDG_RUNTIME_DIR around a TempDir.

My plan is to move sim_port_config into tests/support and rename the enum to Via. Both fixtures will alias Port to Via and call PointConfigAtSim. CountOf will go next to SimProcess, since it counts the simulator's logged commands. I'll drop both local copies of CountOf, along with the `<algorithm>` include in the backup source that only they needed. ShellTest will use ProgramDirectory, declared first so it outlives everything else. Existing tests that call CountOf, Port::Serial or Port::Lan should compile and pass unchanged. That confirms serial and LAN setup still write the same keys as before.